When a record is refused because a cell is already occupied, or because a station row collides with an earlier one, the error names only the refused record. It does not name the record that got there first. Users then have to search the source for the conflict. The error should also point at that earlier record. Separately, the hints given while a number or text field is read should know which field of which record is being read.

Today `LetturaRecord::errore` records a code, a place and a position in the diagnostics, and that is all. For errors like `segnale_su_cella_occupata`, `preavviso_su_cella_occupata`, `stazioni_troppo_vicine` and `stazioni_sulle_righe_dei_cartelli`, the other party is known only to the compile's journal. That journal can probably map a cell or a row back to the record that placed or wrote it. I am adding `nota_cella` and `nota_riga` to the reader. Each asks the journal for that record and attaches a note at its key. When there is no journal, the index is negative, the record has no source file, or no error has been recorded, the note is simply skipped. I am making these helpers rather than extending `errore` because only a few call sites know the cell or the row involved. The call sites decide which cell or row to name. A test should check that each of the four errors carries a note pointing at the earlier record, and that no note appears when there is no journal.

Separately, the warnings can only say which field looks wrong once they know which field is being read. `numero()` and `testo()` will report the record and the field index to `avvisi().campo_in_lettura`. The index is `letti_ - 1`, taken right after `prossimo()` has advanced. In `numero()` the report comes after the end-of-input check, so a missing field never gets reported.